In the Settings tab, the voice and language pickers feel broken from the keyboard. After a choice, the picker keeps showing the old item until the model has stored the new one. Pressing Down several times fast, or holding the key, does not step through the list. The picker jumps back, and screen reader users hear stale items. Pickers should move at once like any picker. The last item chosen should end up stored, and a failed switch should return the picker to the stored item.

Today each activated handler calls form_.chooseVoice or chooseLanguage and then calls refreshPickers. That resets the index to whatever the store holds, which is still the old voice. The next key press therefore steps from the old item, not from the one just chosen. Asking the model once per key would not help either. Several switches would overlap, and whichever finishes last would win, which is not necessarily the last choice. So I want the picker to keep the user's item, and the model to take one choice at a time. I add a small Choosing record per picker in SettingsView. It holds the picker, the pointer to the form's ask method, the observable it is stored in, and an underWay flag. askModel does nothing while a choice is under way. When the model's callback fires, it compares the picker's current item with what was asked. If the user has moved on to something not already stored, it asks again. Otherwise it refreshes, which after a failure puts back the stored item.

refreshPickers must skip a picker whose choice is under way. Otherwise a store change from elsewhere would yank it back mid-run. The callback captures a QPointer, because the view may be gone by the time the model answers. Tests should pin down several things. The choice shows at once while the store still holds the old voice. A failed load falls back to the stored voice. With quick Down keys, the picker never shows a passed-over item, the last item is stored, and the voices skipped in between were never requested.